Automatic-language reading of a single column of text reads the whole image on one engine, one thread. That is slow for long text, even when a second engine for the chosen language could share the work. What is wanted is for such text to be read as an upper and a lower half at once, with the result identical to a whole reading: the same lines in the same order, placed in the image's own pixels. Text laid out in columns must still be read whole, because splitting across columns would change the reading order. Loading a second engine must never hold up a reading.

Today, when the locale's languages read the image alike (a single region), `AutomaticLanguage::read` passes `Region{first.lines, {}}` to `chooseFor`, and the chosen engine reads the whole image alone. The only helper for moving lines read from part of an image is `movedInto`. It shifts boxes by an offset and also overwrites each line's block number. That suits pieces that really are one block, but not a half of a page that carries blocks of its own.

What is missing is both a second engine and a safe place to split. The engine side comes from the cache. `EngineCache::twin` starts loading a copy of a loaded engine on its own thread and returns null until the copy is ready, so no reading waits for it. The copy is dropped when the session goes idle, and once it has failed to load it is not loaded again. The `Engines` interface gains a matching `twin` method, and the adapter over the cache forwards to it. On the reading side I am adding `lineBoxes` to `Region`, filled from `lineBoxesOf(first.lines)`, so the reader knows where the whole image's lines sit.

I also need `rowBetweenHalves`. It sorts the boxes by top. It returns nothing if any line starts at or above the previous one's bottom, which means the lines sit side by side. Otherwise it picks the gap between two lines where the widths above come closest to half the total, and sets the row midway through that gap. Width stands in for letter count, which is cheap and good enough. A single line gives no row because the loop over gaps never runs. I am splitting `movedInto` into `moved`, which only translates, and `movedInto`, which also sets the block. The halves' lines keep their own blocks, and the lower half's blocks need to end up after the upper's. How the block numbers are offset still needs a careful look where the halves are merged.

I chose this over splitting by the existing block map because blocks from one engine pass can be uneven or interleaved across columns. A horizontal cut between non-overlapping line boxes is the one split that cannot reorder text. Falling back to a whole reading whenever the twin is null keeps the result deterministic. It only costs speed.

The tests need to cover both cases. The test `Engines` gains a `twin` that loads immediately and counts asks. For three Russian lines in one column, the test expects "rus" to be chosen and its twin to have been asked for. The three texts must match exactly, each line's top must lie below the previous line's bottom, blocks must never decrease, and the last line's block must exceed the first's. For two columns offset by 12 pixels, so that their lines are not level, no twin may be asked for, and the joined text must equal what the "rus" engine reads from the whole prepared image in automatic layout. A cache test pins down the twin lifecycle: no twin without an engine, null while the load is held, a distinct engine afterwards, a reload after `releaseUnchosen`, and no retry after a failure.